The device simulator's fault spec can only drop packets by a fixed figure and delay replies. To exercise the updater's recovery paths, we need more realistic network and device faults. These include percentage loss, delayed acks, duplicated or reordered packets, and a device that disappears or restarts partway through. We also need chosen error codes in replies. The documented spec syntax should describe all of these.

ParseFaultSpec currently takes a comma-separated spec onto TDevSimFaults. Per its header comment, that spec covers drop=, seed, delay, the refuse-req/pack/end triggers, install-delay, and a few flags (no-finish, bad-version, bad-length, bad-md5, absent). That is too coarse for testing retries. A flat drop count can't model percentage loss. Nothing duplicates, reorders or delays only acks. Nothing simulates a device that vanishes after N packets, or restarts and comes back after some time. Nothing returns a specific error reply code on a given attempt.

I'll extend the parser rather than add a second spec format. The new keys are loss=N%, delay-ack, dup, reorder, vanish-after, restart-after=N:ms and error-reply=code@n. The header comment points to DevSimUsage so the full text lives in one place. Whether drop= is still accepted as an alias needs a look in the parser.

TDevSimFaults needs new fields, and the simulator loop has to act on them. The tests should pin down parsing of the percent suffix, the N:ms and code@n pairs, rejection of malformed values with a message in `error`, and deterministic behaviour under a fixed seed.